With "StartMinimized" turned on and no system tray available, the main window is supposed to start minimised on the task bar so the user can still reach it. On X window managers it instead comes up as a normal window: the minimised state is ignored or undone at startup. The window should appear on the task bar already minimised, and only once. When a tray exists, the current behaviour of starting as just the tray icon should stay as it is.

In FormCreate, StartMinimized sets showAtStart_ to the inverse of desktop_->HasTray(), turns on the tray's start-minimised and minimise-to-tray settings, and always ORs Qt::WindowMinimized into the window state, all before the window is shown. With a tray, showAtStart_ is false, so the minimised state only matters while the window stays hidden. Without a tray the window is shown, and two things undo the early minimise. X window managers map a window normal whatever state it asked for before it was mapped. Then PlaceFrameAt moves the window into place from a polling timer that stops once the frame is there or after 50 tries, and moving a minimised window brings it back.

So in the no-tray case I only set a pending flag. I minimise when two conditions both hold: the first paint has happened, which is when event() clears iconsPending_, and placement has finished. For the second, I set a placing_ flag before check->start() and clear it where the timer stops. Both of those spots call a single helper. It returns early while either condition is still open, clears the pending flag so it runs only once, and posts the minimise through a zero timer wrapped in platform::Guarded, so it lands after the current paint or timer callback. If PlaceFrameAt never runs, placing_ stays false and the paint alone triggers it. The tray branch keeps minimising before show. The two new members need declaring and initialising to false in the header.

A test on the offscreen platform, which has no tray, should start with StartMinimized=1. It should check that the window is visible, eventually becomes minimised, and is still visible. A later manual minimise should not hide it once the event loop has run, and the "minimised to the task bar instead of the tray" log line should appear exactly once. That log line and hiding rule probably sit in the desktop/tray code, which still needs a look.